The full-body framing test takes its expected scores from an included expectations file. Any framing without a matching entry is silently skipped. A new framing can therefore be added to the list of body framings without ever being checked, and a stale entry whose name no longer matches anything goes unnoticed. I want every framing to be required to have an expectation, and every expectation to be used. I also want the numbers to sit in the test itself with a short note on where they come from, so the test's claims can be read and reviewed in one place.

Today FramingsOfFullBodyPictures builds its map from an included expectations file. It loops over fx::bodyFramings() and looks each name up in the map. When the lookup fails it just continues. So coverage depends on the two lists staying in sync by hand, and drift in either direction passes quietly. A framing missing from the map is never checked. An entry whose name matches no framing is never noticed. The included file also hides the values from anyone reading the test, which makes it hard to judge whether a threshold like 0.0 for a distant walker is intended or a mistake.

I am writing the table inline, one row per framing: ball and walkers at four aspect ratios and messi at two, plus the "half" variants of ball and messi. I am adding a comment that says the values were measured with bench_fullbody. The comment also explains that the walkers are small in frame, so only the two nearest are expected to be aimed well, and that the half-height rows are only partly found. The -1.0 entries keep whatever meaning the checking loop already gives them; I leave that loop alone.

For coverage, a failed lookup becomes an ASSERT_NE naming the framing, so a missing row stops the test with a clear message. I also count the rows actually visited and compare that count with table.size() after the loop, which catches entries no framing uses. Since names in a std::map are unique and every visit must find a row, the count only matches when the two sets agree. Removing the include probably leaves the expectations file orphaned, and it should be deleted or checked for other users. What the test pins down is a one-to-one match between framings and rows, on top of the existing per-person score and outside-limit checks.